Writing a worksheet's cell data is slower than it should be on large sheets, and the cost is in the cell loop. Each plain value cell (no formula, not an error) is built in a small scratch area and then appended to the output string on its own, so a wide row makes one append per cell. I want these ordinary cells written with much less per-cell overhead. The XML that comes out must stay byte-for-byte the same, including cell order when plain cells and formula or error cells are mixed in one row.

In `writeCells`, every cell that has no formula and is not an error goes through a fast path. The path declares a 96-byte stack buffer, copies the fixed markup and the cell reference into it with `memcpy` through the `put` lambda, and then calls `out.append(buffer, p)` for that one cell. Formula and error cells are written straight into `out` with `+=`. Skipping the capacity checks inside a cell already helps, but the one append per plain cell still adds up, and plain cells are most of the cells in nearly every sheet.

My plan is to keep the same fill code but give it a buffer for the whole row, a `std::vector<char>` held outside the row loop. Before a row's cells are written I grow it to 96 bytes times the row's cell count if it is smaller. I reset the write pointer to its start at each row. The 96-byte bound per plain cell is the bound the stack buffer already relies on, so no cell format needs checking again. The vector only ever grows, so after the widest row nothing is allocated for it again. I could have kept appending per cell with a larger reserve on `out`, but that keeps exactly the per-call cost I want gone.

Order is the main thing to get right. Anything in the row buffer has to reach `out` before a formula or error cell writes to `out` directly, and again before `</row>`. So a small `flush` that appends the buffered bytes and resets the pointer runs at both places. Empty cells that are skipped never touch the buffer. The `sink` and reserve checks run at the start of each row, when the buffer is empty, so they see the same `out` as before. A test should compare the output against the current writer for rows that mix plain, formula, error and skipped empty cells in different orders. It should also include a very wide row and a narrow row after it, so the buffer's reuse and the pointer reset are covered.